When a node never stops sending, link control should not treat the endless stream as an answer or as a logo. Both identify and upload should fail with exit code 3 and a message saying the node keeps sending without a pause. Upload must write no output file.

In the read-back path, recvData collects incoming bytes in currentAnswer. Once the buffer reaches the needed length, kColorStreamLength or kMonoStreamLength, it takes a stream from it. A node that babbles will always pass that threshold. So the code probably cuts the first bytes out of noise and treats them as a valid logo. Identify likely has the same blind spot and takes chatter for a reply. The silent case already has a clear "Data stream too short" message. The opposite case has nothing of the kind.

Checking only the lower bound cannot tell a real stream from a flood, and trimming the buffer would hide the fault. Instead I record how long the read-back stream was in lastReadBackLength. Anything over 9000 means the node never paused, and the error can say so. Identify needs its own "keeps sending" check. Both paths must end with rc 3.

The test runs the simulator in babble mode with a fixed seed so the noise is reproducible. It pins down both messages, both return codes, and that out.bmp does not exist afterwards.